The rating store tests still read the schema version from the SQLite and PostgreSQL store classes separately. Now that both backends share one store and one schema, the tests should follow that single version, so they keep compiling and stay honest if the backend-specific classes disappear. The refusal of a database newer than the program is only checked for a fragment of its message. It should be pinned to the full sentence users actually see, on both backends.

Right now the test includes the PostgreSQL and SQLite store headers only to get PostgresqlStore::schema_version and SqliteStore::schema_version. It compares them with schema_version on PostgreSQL or PRAGMA user_version on SQLite after reopening a store, and compares SqliteStore::schema_version with either after migrating a database of the previous schema. The store is now one concrete Store built over a connection to either database. The version and the newer-schema message live in the shared schema header as schema::version and newer_schema_error. So the test should include store/schema.h instead of both backend headers and compare every version against schema::version. That ties the tests to the store's shared interface, and the backend store headers probably need a look for whether they are still used at all.

The check that a database at schema version 99 is refused only looks for "newer than this program" anywhere in the error. That would still pass if the two backends drifted to different wording, or lost the advice to run a newer quiverbolt-rating. Since the sentence now comes from one place, I want the test to build it in full, "the database has schema version 99, newer than this program's N; run a newer quiverbolt-rating" with N taken from schema::version, and compare it exactly.

The one difference between backends is that on SQLite the error names the file it concerns, so there the expected text is the path, then ": ", then the sentence. On PostgreSQL it is the bare sentence. Using schema::version in the expected text keeps the test correct when the version goes up past its current 5.